Every holder of the message sink has to save and restore the previous sink by hand. Our set/get pair hides the console default behind a nullptr convention, and tests and tools keep repeating that bookkeeping. I want one uniform, scoped way to redirect messages that always restores what came before, even when scopes nest.

Today the reporting layer keeps a global pointer, g_pSink, that starts at a file-scope console sink. SetMessageSink returns the sink it replaces, but it reports the console sink as nullptr. Passing nullptr in turn restores the console. That convention exists only so the scoped helper can put things back. The CLI sink, the recorder, and several GUI test fixtures each hold an m_pPrevious and call SetMessageSink twice. I'll replace all of it with a function-local static CSlot<IMessageSink> built around a static console sink, which also avoids ordering issues with globals. Holders then keep a CSlot::CScope member, and the hand-written destructors and SetUp/TearDown pairs go away.

AppMessageBoxText must route through MessageSinkSlot().Get(). CScopedMessageSink and both old functions disappear, so every caller still needs a look. In this test, the nesting case should compare addresses from Get(): the outer recorder must be current after the inner scope ends, and the original sink must return once both scopes end. After that, the console default must still print to stderr and answer No.